The sparse easy-leaf pass splits the numbers up to the root into tiles of one fixed size and hands them to the worker threads. The leaves thin out as n grows, so the first tiles hold far more work than the later ones, and threads end up idle while one grinds through a crowded early tile. Tiles should carry roughly even work so the pass balances across threads, with no change to the sum it produces.

Today the tile size is computed once: plan.root divided by eight times the thread count, rounded down to a multiple of 240, plus 240, and capped at kEasyTileNumbers. The tile count is root / tileNumbers + 1, and tile t covers t·tileNumbers up to (t+1)·tileNumbers − 1, with tile 0 starting at 1. Because sparse leaves fall off roughly as 1/n, the cost of a tile depends heavily on where it starts. Equal widths therefore do not mean equal work, and the low tiles dominate.

I'll let a tile's length grow with its start. It will be an eighth of the start, rounded down to a multiple of 240, held at least at a new kEasyTileLeast of 240 << 8 and capped at kEasyTileNumbers. The boundaries are no longer a plain product, so I walk them twice: once to count the tiles, then again to fill an array of starts. That array comes from plan.memory and has tiles + 1 entries, with the last entry being the end of the final tile. I could compute a tile's start from its index in closed form, but the clamps make that awkward, and the array is cheap. If the allocation fails, easyLeaves returns false. workBytes has to budget for the array. I'll add (root / kEasyTileNumbers + 1024) · 8 bytes, on the reasoning that the geometric early stretch yields a bounded number of tiles beyond the capped ones. That bound still deserves a check against the real count for small and large roots.

Every start is a multiple of 240, since lengths are, so the pi-table lookups stay aligned. The loop runs while start ≤ root, so the root itself is always covered. Tests should confirm the count is unchanged against known values across several thread counts and roots. That includes tiny roots, where one or two tiles remain, and roots where tiles reach the cap.